On Linux, window "main" always opens on its configured start URL, even when the user last left it on one of the application's direct start pages, such as "/welcome/". The window should reopen on that page at the next launch. If the user moves to another of the application's pages, the next launch should use the normal start URL again.

At present the header declares `remember_theme_color`. It follows `notify::theme-color` and writes the colour to a file when the view shows one of the application's pages, which the `own_page` callback decides. The backend always loads `start_url` for the main window. Nothing records where the user was, so every launch begins on the same page.

I'll follow the same pattern. `remembered_start_page` reads the file and returns the path only if it matches one of the given `pages`. That keeps a stale or hand-edited file from sending the window somewhere unexpected. `remember_start_page` watches every change of the view's address, including in-page ones, so plain URI changes count too and not just completed loads. When the view is on a listed page, the path goes into the file. When it moves to another of the application's own pages, the file is deleted. Foreign sites are ignored because `own_page` returns false for them. The file reading and writing can be factored out of the theme-colour code, and `theme_color_file` can become a general `data_file(name)`. Tests should check that a matching file is returned, that unknown or garbled contents give "", and that a missing file gives "".